Computing a range of slices is slower than it needs to be. Each worker is given one slice at a time and reconstructs it alone, even though neighbouring slices share their geometry and could be back-projected together.

Range runs should give each worker several consecutive slices at once. The size of these groups must stay within the machine's memory. Near the end of the range, no worker should sit idle while another finishes a long group.

Saved results must be exactly what slice-by-slice computation produces. Progress must stay meaningful. Stopping a run must still finish and save every slice already given out, and report nothing more.

Today `deal()` asks `dispatchSlices` for one slice per idle worker. It calls `handOut` for each, and `handOut` queues `startCt` on the worker with a single slice number, adding one to the run's outstanding tally. The worker's `ctImage` and `sliceOutcome` signals are forwarded straight to `pictureReady` and to the pool's outcome handling. So every slice pays its own back-projection pass, even when the next slice on the same worker has the same width and angles. The worker side is gaining `startBlock`, which takes a list of slices and back-projects together those that share their geometry. The pool has to feed it lists.

I'll make `handOut` take a list of slices, with `startOn` passing a list of one. It adds the list's size to the outstanding tally, emits `sliceStarted` for each slice, and invokes `startBlock`. `dispatchSlices` needs to accept a block size. Its results come back as (worker, slice) pairs, so `deal()` groups consecutive pairs with the same worker into one call. That keeps a worker's slices together rather than issuing one call per slice, which would lose the point of batching.

The block size is fixed when the range starts. It is 1 if the maximum allowed block is 1 or there is no data set. Otherwise I size it from the transform length for the run's line: the width when the rotation axis is vertical, the height otherwise, at the sizing centre of rotation. I combine that with the projection count and the number of workers the run will actually use, and pass them to the slab estimate. The budget is a quarter of physical memory, read through `sysconf`. When that reports nothing usable, I assume 4e9 bytes rather than refusing blocks altogether, and cap the result by the maximum.

A fixed block would leave workers idle at the tail of the range. So in `deal()` I count the slices left from `nextSlice` to `sliceTo` in steps of `sliceStep`. Each hand-out then gets at most the ceiling of that count over the worker count, clamped between 1 and the block size. I only do this while `nextSlice` is still in range.

Progress is the next concern. The percent from `dispatchSlices` probably assumes one slice per busy worker, which undercounts what is still computing once blocks are out. With blocks I recompute it from `nextSlice` and the run's outstanding tally.

Stopping needs care too. With blocks, a stopped run can leave several slices still running when the next run begins, and their pictures would show up among the new run's. The picture signal carries no run, but each worker computes its slices in hand-out order and emits a slice's picture before its outcome. So I keep a per-worker queue of run numbers, sized in the constructor. `handOut` pushes one entry per slice, and the outcome handler pops the front. A picture is then shown only if the front of its worker's queue is 0 (a slice outside any run) or the current run.

Tests should run the stopped-run case with blocks of 1 and 2. In both, the pool should report that block size for the range. The files for the first block's slices should be saved, no finish should be reported, and no file should appear for the slice after the block. A further test should build a data set where every detector row differs, so that mixed-up slices would show. It should then check that saving with blocks produces the same files and data as saving one slice at a time.